Starting monitoring takes two different routes today. With a prepared driver opening, the link takes it and adopts the ports it attached. Without one, the link opens the driver on its own and attaches every port. The driver's attach request for a port, and the bookkeeping of a newly attached port, are each written out in more than one place. The code that fills in an opening and the code that attaches a single port can therefore drift apart. Starting monitoring should follow one path whether or not an opening was prepared. A port attached through either route should end up in the same recorded state.

Right now DriverLink::Open loops from kFirstPort to kLastPort and builds the IOCTL_MONITOR_ATTACH_PORT request inline, reading the ID with GetU32 when the call succeeds. AttachPort sends the same request again in its own words. Then AttachPort and AdoptPorts each store the ID in PortIds[n] and set PortAttached[n] themselves. On the caller's side, MainFormCore::StartMonitoring has two branches. One copies opening.ports before moving the opening into Take, then adopts the ports or attaches all of them. The other calls OpenDriver and AttachAllPorts. Any fix to how a port is asked for or recorded has to be made two or three times.

I'll factor the attach request into one static helper that takes the device and port number and returns an optional PortId. Open and AttachPort will both call it. A second helper will store the ID and mark the port attached, and AttachPort and AdoptPorts will share it. For StartMonitoring, the straightforward step is to build an opening with DriverLink::Open(environment_.driver, Link.Message(), false) when none was prepared. After that one sequence serves both cases: Take, then AdoptPorts if ports were attached, otherwise AttachAllPorts. Since the caller still reads opening.ports after Take, Take should accept a const reference and copy the message and device. The device is probably a shared handle, so copying it is cheap, but I should confirm that. The declaration in the header changes to match, and the new private helpers go in next to StartThread.

Edge cases to watch: a failed attach in Open now writes an empty optional to that slot. This should match leaving it untouched only if the table starts out empty, which is worth checking. AttachPort must still return false and leave the port unattached when the control call fails. AdoptPorts keeps its DeviceHandle and already-attached checks. Tests should check that both startup routes give the same PortIds and PortAttached state, and that a failed attach is never recorded.